A new `fw replay` command needs to run captured traffic through a compiled policy offline. To give the same verdicts as the kernel, it has to load that policy's tables the way the installer does. That includes tables whose rows have different widths. Today the engine can only take tables as pre-packed rows of one fixed width.

Right now the only way to load rows into the engine's tables is eng_tab_load. It takes a fw_tabrec plus a flat byte buffer of rows, all of width r.width. A compiled policy gives its table rows as vectors of words, and one static table can mix row lengths. The installer pads the shorter rows with zero words up to the widest. The replay tool should not copy that packing logic, so I am declaring a helper next to eng_tab_load. It computes the widest row, starting from a minimum width of 1. It returns -EINVAL if that width is above FW_MAXKEYS or the row count is above FW_MAXROWS. It zero-fills a flat word buffer, sets width and count on a copy of the record, and passes the result to eng_tab_load.

Padding at load time also changes lookups. A narrower key probed against a wider static table would never match. The evaluator therefore needs to pad its lookup key to the table's width for the FW_TAB_STATIC kind. That matters for the EO_NIN, EO_GET and EO_GETSR opcodes. Tests should cover a mixed-width table where a short key hits its padded row, an empty table, and the -EINVAL returns for too many rows or too wide a row.